The adaptive diffusion's strength depends only on the local contrast, measured against one fixed contrast scale. It ignores how finely the palette is spaced where a pixel lands. Entry choice and the RGB palette refinement also use plain RGB distance, so colour differences cannot be weighed against lightness differences. I want options that let the halving contrast and the strength follow the local palette spacing, plus a tunable chroma-versus-lightness weight.

Today EngineOptions gives the adaptive diffusion a fixed diffusionContrastScale and a falloff shape. The strength ignores whether the chosen entry sits among close neighbours or far from any other. Where entries lie close, less texture already hides the steps, and fuller diffusion keeps the local mean colour without visible noise. I am adding two off-by-default options, both keyed to the RGB distance from the entry a pixel took to its nearest other entry. diffusionSpacingScale makes the halving contrast that multiple of the spacing, replacing the contrast scale. diffusionFineStep lifts the base strength towards 1 by fineStep / (fineStep + spacing). I am also adding chromaWeight, default 1, which is plain RGB. It feeds the entry choice and RefinePaletteRgb through the chroma-weighted view.

Each new field goes into the option table, which raises kEngineOptionCount from 7 to 10. RunPhases copies the fields into AdaptiveDiffusionSettings and passes chromaWeight to the refinement. At zero or 1 the defaults must leave output unchanged. Tests pin several things. First, a spacing scale k on evenly spaced greys equals a contrast scale of k times 60√3. Second, strengths reported before entries are known stay at full strength. Third, fineStep brings a flat grey's mean closer as it grows. Fourth, the reduction with every new option set gives the same bytes with one thread or two.